When a directory mixes several shot sequences under different name prefixes, the player gives no way to keep them apart or move between them. The window title also never changes, so it never shows which sequence is on screen. Users want to work on one sequence at a time, switch sequences with G and Shift+G, and see the current sequence's prefix in the title.

Today the app header promises a main window titled "ORVANE, INC. - KESTREL" that never changes. InitInstance sets that fixed string once, after the first repaint. The document is starting to support grouping by prefix, with a current SequencePrefix and commands to step through sequences. The app therefore needs public StepSequence(int) and WindowTitle() methods and a private UpdateTitle(). StepSequence takes any positive step for next and zero or a negative one for previous, then refreshes the title and the command UI. WindowTitle adds " - " and the prefix only when grouping is on and the prefix is not empty, so a plain run keeps the old title exactly. I build the title in one function rather than in the separate callers, which keeps it testable without a frame.

UpdateTitle has to run at startup, after OpenShots, and after each step, and it must tolerate a missing main frame. The doc comment in point 6 changes to describe this. Tests should pin the bare title without grouping, the suffixed title after --sequence or G, and wrapping when stepping.